When an interrupted upload is resumed, the line numbers in messages about the rest of the file are wrong. A resumed upload starts reading partway through the file, and the reader does not know which line that byte offset falls on, so any problem it reports after the resume point names the wrong line. Users who look at their data file for the bad record go to the wrong place. What I want is for a resumed upload to name the same line numbers a fresh upload of the same file would name.

When prepare_resume runs, it re-hashes the file's first journal.hashed() bytes through hash_prefix. It checks that this hash matches the journal. It also keeps a clone of the running hash at each shard boundary in marks. The resume point then gets its offset, first_record and hash from the mark it starts at. Nothing there records which line the offset falls on. The reader on the other side, which gets a ResumeFrom, therefore has a record number but no line number, even though its messages name lines.

The cheapest place to find the line is the pass hash_prefix already makes over exactly those bytes. I can count newlines in each block as it is read. Whenever a mark is reached, I push the current line into a second vector that runs parallel to kept. Counting starts at 1, so a mark at offset 0 begins line 1. Because piece is clipped to the next mark, the count at a mark covers exactly the bytes before it. I considered deriving the line from first_record, but that doesn't work: blank lines are not records, and a CSV header or an array's brackets sit on lines of their own. So records and lines really do differ, and only a count of '\n' bytes is right. I'd rather not do a second read of the prefix, because this pass already touches every byte. std::count needs <algorithm>.

The new lines vector grows in step with kept. The existing check that kept.size() equals marks.size() therefore also guards lines.at with the same index. point.first_line is set from the same position of mark in marks that picks the hash. ResumePoint and ResumeFrom both need a first_line field defaulting to 1. send_file has to pass it through when it builds ResumeFrom. The readers then have to start their line counter from it, and those still need a look to confirm they do. A file with '\r\n' endings still counts correctly, since only '\n' is counted.

A test should interrupt an upload of a file that has blank lines, or a header, before a later bad record. It should then resume and check that the reported line equals the line a fresh run reports. A second case should resume at offset 0 and at the final mark, to cover both ends.